When voices are added to the library, whether by an import or by another program growing the file, the browser's list has to take them in. Today the only way to do that is to reset the list with every record. The property test that checks the list against the filter rule also never appends records. That path needs covering now: after any mix of typing, clicking, reordering and appended voices, the list must show exactly what filtering from scratch would show.

The randomized test in theListAgreesWithTheFilterRuleWhateverCameBefore builds 300 random records and calls setRecords once. It then runs 600 steps of key presses, mask toggles, any/all flips and sort-order flips, and after each step compares the model against the filter rule applied from scratch. The model is about to gain appendRecords. That call merges new records into an existing nameOrder_ and drops rowRecords_, rowOfRecord_, recent_ and shown_. If any of that cache handling goes wrong, the list shows stale rows, and the current test cannot catch it because records never grow after the start.

I add a seventh action to the step switch. In roughly one of every four picks, it appends one to three fresh random records. To get them, I move the record generator into a randomRecord lambda shared by the initial fill and the appends. The test's own records vector gets the same records, so the from-scratch reference covers them. Going through the real appendRecords, rather than calling setRecords with the grown vector, is the whole point: the merge path in nameOrder_ is what needs exercising.

Edge cases the test should reach include appending while sorted by name. The merge only runs when nameOrder_ already covers every earlier record; otherwise the order is cleared and rebuilt. Appends should also land while a narrowed filter's recent rows are cached, and names with equal sort keys must break ties by index. Changing the modulus from 6 to 7 shifts the random sequence, so the steps differ from before. That is acceptable for a seeded property test.